When the settings file sits on a file system that has no file locks, such as some network shares or odd mounts, every read or write of it stalls for a full three seconds before going ahead unguarded. The lock call fails there at once with an error that says locking is not supported, but the code treats that failure the same as "someone else holds it" and keeps retrying until it gives up. Only a lock that another program really holds should be waited for. Every other failure should be skipped right away, so users on such drives see no delay.

Today the file's `WaitFor` template takes a callable that returns a bool. It retries every 5 ms until `kLongestWait`, three seconds, has passed. On POSIX the callable is `flock(file, LOCK_EX | LOCK_NB) == 0`. On Windows it is `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. A plain bool drops the reason for the failure. So ENOLCK, EOPNOTSUPP or EINVAL, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows, look the same as contention. Each FileLock on such a file system then burns the whole wait and still ends up unguarded. That outcome is correct, but it is reached three seconds too late.

I plan to have the callable return the system error code, with 0 meaning the lock is held: errno on POSIX, GetLastError on Windows. A small `HeldElsewhere` predicate decides which codes are worth retrying. On Windows that is ERROR_LOCK_VIOLATION. On POSIX it is EWOULDBLOCK, EAGAIN and EINTR. EAGAIN and EWOULDBLOCK may be the same value, which is harmless. EINTR counts as "try again" because a signal says nothing about lock support. Any other code returns false at once. One alternative is to keep the bool and check errno afterwards inside the loop. But that ties the loop to POSIX, and Windows has a different error source, so passing the code through is cleaner.

I also want the loop to be testable without a real file system that lacks locks. So I am moving it out of the anonymous namespace as `WaitForLock`, taking a `std::function<int()>`, and declaring it in the header, which needs `<functional>`. The header comment on FileLock should say the three-second wait applies only while another program holds the lock. It should list a file system without locks among the cases that are skipped.

Tests should cover these cases through `WaitForLock` with a fake tryLock. A first-call 0 returns true after one call. A not-supported code returns false after exactly one call, with no sleep. A contention code followed by 0 returns true after retrying. A contention code that never clears returns false only after the time limit. That last case is slow, so it may be worth checking the duration roughly rather than exactly. The existing FileLock behaviour on a normal file system should stay the same.